In l_product, the product copies built in add(const product&) and in fill are managed with bare new and hand-written delete on the failure path. Ownership should be automatic until the list accepts the product, matching the owning pointers the rest of the codebase is moving to.

Today add(const product&) builds a new product bound to this list with p's id and passes it to add(product*). On a nonzero status it deletes the copy and returns that status. fill does the same for each id, deleting the product before end_program(-1). Both rely on remembering the delete on the one error branch. Around them, product, main_ui, prod_opts and t_subset are switching their owned members to std::unique_ptr, and l_prim_opt::parse_record gets the same guard pattern. So I want these two sites to match: hold the new product in a unique_ptr, pass get() to the list's add, and call release() only once the list has it.

add(product*) keeps its raw-pointer signature, since the list takes ownership on success. One small difference: add(const product&) will return -1 on failure rather than passing the inner status through, so callers that test the exact value still need a look. In fill, end_program probably does not return.

A test should check that a failing add leaves nothing behind and returns -1. It should also check that a successful add or fill leaves each product owned only by the list, so it is freed once when the list is destroyed.